The error-boundary helpers sit in the application-level folder, while the class that wires the whole program together sits among the forms. That is backwards. The boundary is a widget-level facility, and the program-wiring class is application-level. The two should swap homes and namespaces so the layering reads correctly. This file, a real-window test, and the other tests that use them need to follow the move and keep building.

Right now this test includes "app/ErrorBoundary.h" and calls app::installErrorBoundary and app::setErrorReporter in SetUp. It pulls in "forms/KorvaneApp.h" and builds a forms::KorvaneApp with a per-process name and a true flag. The shared application() helper calls forms::setUpApplication once when it creates the QApplication. The layering is off. The error boundary only deals with widgets and message reporting, so it belongs with the ui code. KorvaneApp composes forms, start-up and the single-instance guard, so it belongs in app rather than forms. The move is a pure relocation: headers go to "app/KorvaneApp.h" and "ui/ErrorBoundary.h", and the namespaces become app:: and ui::. I am not leaving forwarding headers or namespace aliases behind, because they would keep the old, wrong layering alive.

In this file, the include lines, the setUpApplication call, the reporter and boundary calls, the Options construction and the unique_ptr member type all change. Nothing else does. The other tests need the same treatment. These are the damaged-pictures test, the data-folder fuzzer (its ui::guard call included), the soak test and the bad-input matrix. The program's main and any other users probably need a look too. Behaviour is unchanged, so the existing tests are enough. They should still compile, reach ready(), and collect any errors through the reporter.